There is no way today to see which monitors the program can put its window on, or how they are numbered, without starting a show. A user choosing a monitor needs that list, with each monitor's name, size and desktop position, and needs it to work from the command line (--list-displays) before a window is opened.

The platform header offers PlatformInit, PlatformShutdown, IsPlatformReady and PlatformLastError, but nothing that asks the video system about its displays. Meanwhile Open takes config.display and quietly falls back to monitor 0 when the number is out of range, so a user has no way to learn the valid numbers. I want a declaration that lists monitors without opening a window. It should call back once per monitor with a small struct holding the index, a fixed name buffer of 128 chars, and x, y, width and height for the monitor's area on the desktop. It returns the count, or -1 when there is no display, with the reason left in PlatformLastError. A callback taking a void* user pointer fits the existing C-style interface better than returning an allocated array, and main can print each line straight from a lambda.

The edge cases are a zero count, which main reports as "no monitors found", and a failed video init, which should report the PlatformLastError text instead. Names longer than the buffer must be truncated and still end in a terminator. The SDL side still needs an implementation that can start video on its own and shut it down again afterwards. A test should pin down the return values of -1, 0 and n, and check that the printed indices are the same numbers Open accepts.